The midtable keeps one shared "last full check" time for all devices. When one device's full pass fails or leaves files behind, that device waits the whole interval before its next retry. Each device should track its own full passes, and only a finished pass should defer the next one.

Right now CMidTable keeps a single m_lastFullCheck. MakeMidTableForDevid starts CheckAllDate whenever now minus that value exceeds kFullCheckInterval. Any successful pass sets m_fullCheckDone, and after the loop over databases MakeMidTableForAllDbs stamps the time. So one device finishing its pass pushes every device's next full pass out by the interval, including a device whose pass failed. A pass can also return true while still being unfinished, for example when a file could not be opened or a day listing was cut short. I'm replacing the shared value with a map from device path to the time that device's pass finished. A device with no entry, whether new or after a failed pass, makes its full pass in its next cycle. I'll add an m_passComplete flag that the open and listing paths clear, and record the time only when CheckAllDate returns true and the flag is still set. Otherwise I erase the entry.

The test-facing accessors need to change to match. lastFullCheck and setLastFullCheck now take a device path, and lastFullCheck returns 0 when the path has no entry. The existing new-device test then has to pass the device explicitly. To drive whole cycles from a test, I'll add a way to point the table at a dbinfo file and a log data directory, plus a runCycle wrapper around MakeMidTableForAllDbs. The tests should pin down four things. A failed file gets a second full pass on the next cycle, not the interval later. A sibling device whose pass finished does not repeat. Once the retry succeeds, no third pass happens. A file that could not be opened is taken up in the next cycle.